Collecting every accounting entry of a document into a flat list is slow on large books, because each entry is fetched by its position in the master entry list. The list should be built in one cheap pass and keep its order, since callers run over every entry on common paths.

Today Ecritures walks from 0 to vedrin_liste_nombre(&core->ecritures) and calls PtrListAt for each index. An indexed read on this list costs a tree descent each time, so gathering n entries costs n descents instead of one sequential pass. The vector also grows without a reserve. Another file that gathers entries (Entries) is getting the same treatment, so the fix belongs here too.

I'll use PtrListWalkRuns, which hands back contiguous runs of stored pointers. I'll copy each run into the vector and return true so the walk goes on. Before that I'll reserve the count, and I need to include ptrlist.h for the walker. I choose it over PtrListWalk because the run form skips a per-element callback and matches the sibling code. Order has to stay the same as the indexed loop, so a test should check that the returned vector equals PtrListAt(i) for every i. It should also cover an empty list and the early return when GetVizadu is null.